The dev server forgets everything when it restarts, even on the same store: members and their edits, published videos and their covers, deletions, unconfirmed registrations, and feedback conversations with their pictures and voice clips. A restart should pick up where it left off, and ids given after it should not repeat earlier ones. A damaged kept file must not stop the server from starting; it should fall back to the sample data and leave the file untouched for inspection. A server that is killed also leaves its folder in $TMPDIR for good, and the next server should remove it without touching anything else.

Today each run gets a fresh folder from `makeTemporaryFolder`, which calls `mkdtemp` under $TMPDIR with a prefix, and the areas keep what one run produces there, such as uploaded pictures. `FeedbackArea` takes a `picturesDir` of that kind and holds its conversations only in memory. The store directory lasts, but nothing the service or feedback areas learn is written next to it, so `stop()` followed by `start()` on the same `DevServer` brings back the sample data and nothing else.

I want the areas to keep their state with the store and not in the per-run folder. Each area writes a small document of what requests changed and reads it back when it opens. Feedback keeps its conversations, pictures, voice lengths, counter and last time. The service keeps its members, videos, deletions, pending registrations and covers. The per-run folder then holds only the bodies of requests as they arrive, which is all it should hold. I could have moved the whole work folder into the store, but arrival files are scratch and should not outlive the run.

Reading the kept document back has to allow for damage. I cap how much is read at a size far beyond anything the server would write. For feedback that is `kMaxStateBytes`, 64 MiB. A file that is too long, cut short, or not a JSON object is renamed aside, unchanged, and the server starts from the samples. A file that parses but has odd shapes is read entry by entry. Non-object videos, empty ids, members that are not an object, and rows of unknown type are skipped. Conversation keys must be two tokens joined by a slash. Voice lengths must be finite and within `kMaxVoiceSeconds`. A kept picture's file is used only if it resolves inside the pictures folder, so a name like `../../secret` gives a 404. Counters are restored so that a new member or a new reply id does not repeat a kept one.

For killed servers, a run's folder needs a sign of who owns it, and a starting server has to be able to tell that the owner is gone. It removes only a folder it can prove belongs to a dead server. It leaves alone a folder with no owner mark, since that one may still be being created. It also leaves a mark nobody holds that has nothing written in it, and a plain file that merely has the same name prefix. The temporary store that is made when none is given should be handled the same way, so `Impl` holds both through the same kind of object, and the `listenerDone` flag goes.

This also touches the `FeedbackArea` constructor, which now takes the kept folder and derives its pictures folder from it, and the service area's open and keep. `Impl` gives each area its folder under the store. The tests need `ChildProcess` so that they can run the real program with its own TMPDIR and kill it.

The tests should pin down several things. First, a restart keeps a member's nickname, the published video with its cover bytes and title, and the deletion of a sample video. A pending registration can still be confirmed after it, and a new sign-in gets a different id. Second, the feedback replies compare equal before and after a restart, every picture and voice is still fetchable, and the next reply id is fresh. Third, for each damage case the daily list still has 10 entries, and a damaged file either sits aside byte for byte or is read for what it can hold. Fourth, for the folders, the killed server's folder disappears once the next server starts, and the three other entries survive.